When an environment variable asks for export debugging, the `--export-marked` command should print its diagnostic output to stdout. That output begins with the per-page crop report and ends by naming the written file. The command-line path needs coverage for this so the end-to-end run keeps it working.

The end-to-end export test runs `--export-marked` on a PDF with a layout and checks the words in the output. It never sets TALLOWMARK_EXPORT_DEBUG, so the command-line debug path goes untested. The exporter-level tests pass a debug FILE* directly (stdout by default) and check the per-label lines. They cannot show that the binary honours the variable, or that it prints a page header and a final confirmation. I want one extra run of the same command inside the existing test, with the variable set, so the cost is a second export and not a new fixture.

I set the variable with setenv and unset it right after the run, so later runs in the test stay quiet. The test should pin down that the run still exits with status 0. It should check that the output starts with the first page's crop line, "sivu 1  rajaus x ", and ends with "kirjoitettu: " plus the output path and a newline. Checking only the start and end keeps it robust to coordinate formatting.